The main window tests find widgets and menu actions by short, opaque object names such as "Text1", "Combo1", "Command2", "sab23", "sab20" and "mnu3". Nothing in a test says which field or command is meant, so the tests are hard to read. Each test also keeps its own copy of every name, so a renamed control breaks many tests in scattered places. I want the tests to refer to controls by readable, shared names. At least one check should still name every menu item in full, so a wrong shared name is caught. The file-dialog test should also stop hand-rolling its wait for a modal dialog.

Right now this test class finds almost everything by string literal. child<QComboBox>("Combo1") is the dish-kind box, "Text5" is the method box, "Text1" the dish name, "Text3" 備考２, "Text4" the ingredients, "Panel1" to "Panel3" the date, time and path panels, and "lblCreated" the created date. The actions are worse. "sab23" is 次, "sab25" is 前, "sab20" is new data, "sab100" is new file, "sab6" is open, "sab7" is close, "sab4" is save-as, and "mnu3" is the データ menu. A reader has to work these out from comments or from the window code, and the paging and no-file rows feed the same strings through QTest data columns.

The window itself is moving to a shared header of names, objectnames.h. It sets its own name from objname::MainWindow and the clock's from objname::editor::Clock. So the obvious step is for the tests to use the same objname::editor constants: DishKind, DishName, Note2, Ingredients, Method, DatePanel, TimePanel, PathPanel, Created, DataMenu, Next, Previous, NewData, NewFile, Open, CloseFile, SaveAs, NextButton, PreviousButton and StoreButton. The accessibility and file-command tests make the same switch, so the vocabulary stays consistent. The constants are plain char pointers, as the window's QString::fromLatin1 call shows. That means they go straight into child<T>(), click(), trigger(), QStringList braces and QString data columns. The one spot that compares against a QString, the `command == ...` check in fullFileTakesNoNewRecipe, wraps the constant in QLatin1String the way the old literal was.

There is a real risk here. If both the window and the tests take names from one header, a wrong constant is invisible: the window registers the wrong name, the test looks up the same wrong name, and everything passes. So I am deliberately keeping the spelled-out names in the layoutAndMenus menu table and adding a comment there saying a wrong constant in objectnames.h fails that check. The tab-order array also keeps its literal "Text1", "Combo1" and so on. Between the two, some test still pins the actual names, which matters if anything outside the tests, such as automation or accessibility tooling, depends on them.

I am not converting every literal in this pass. The paging_data and noFileMessages_data rows still use "Command1", "Command2" and "Command3" alongside the new constants. The file-dialog check still compares against "CommonDialog1". Those are harmless as long as the names stay put, but they are worth a later look for consistency.

openThroughRealDialog currently queues a QTimer::singleShot that QTRY_VERIFYs on activeModalWidget and then casts it to QFileDialog twice. The accessibility test already needs the same "run this once a modal appears" behaviour, and testsupport::whenModal now provides it. Here I call whenModal<QFileDialog> with a lambda that receives the dialog already typed. Inside this fixture it is probably reachable unqualified, but I need to confirm the using or member access compiles. The body of the test stays the same: check the dialog's name and its two filters, select the path, accept, and set answered.

The tests need no new assertions, because behaviour is unchanged. What they must continue to pin down is this: the start-up state, the twip geometry of the method box, the F7-above-F6 order in the データ menu, the paging results, the no-file messages, store and write behaviour, and the real-dialog open. layoutAndMenus stays the guard that the constants actually match the names the window registers.